The encoder fuzzers only check that a block decodes back to the records the coder left. They never check that those records still hold the band indices and lines the kernel quantised. So a value the coder cannot carry (a line beyond its largest magnitude, an index out of reach) can be silently changed, and the kernel's own reconstruction then differs from a decoder's. The fuzzers should catch this at every quality and for whatever the input holds.

Today each fuzz harness pushes *kernel.frameSlot[5] into the open block after the encoder call, or after CallCarriedFrame when a frame is carried. It then checks that the block decodes to those records. That test is circular for this purpose: if the coder clamps or wraps a line or band index while coding, the decoded frame still matches the record the coder left, and nothing notices. The kernel's reconstruction used the pre-coding values, so the mismatch never surfaces. A quotient like -2^31 from a zero divisor is one such value.

I'll add a small helper in the shared fuzz header. It copies frameSlot[4] before the call, because quantisation rotates that record into slot 5 by the time the coder reaches it. After coding, a Check compares that copy with slot 5: every band index for each channel, then all kCodedLines for channel 0 or full stereo, otherwise kShortLines. The copy is held in a unique_ptr because FrameData is probably too large to keep inline. Both encoder harnesses need the Take before the call, a Check on the non-carried path and a Check after CallCarriedFrame. The quantiser tests should pin down that extreme lines and indices come out saturated to the coded limits.